Two modules each carry their own private copy of the same "copy a string only if it fits whole, otherwise fail" routine: one in the sandbox code and one in the system utility code. We want a single shared string helper with that behaviour in the common string utilities, used by both. We also want a test for it, so the no-truncation rule is defined once and cannot drift between copies.

Today the sandbox file has CopyOut in an anonymous namespace. It takes (text, out, size), rejects a null out or any text whose length plus its zero exceeds uSize, and otherwise memcpys the text with its terminator. The sysutil file has CopyText, the same body under another name. GetHome, GetRoot and GetSub depend on the sandbox copy. GetDevID and the OS/browser getters depend on the other. In GetDevID the no-cut rule is explicit: a device ID that does not fit must be reported, not cut. I am adding qvStrCopy next to the other qvStr helpers. Its argument order is (out, size, text), matching qvDirHome and the rest of that family. It forwards to the existing CopyFit with strlen, so no new copy logic is written. It also returns 0 for a null text, which neither old copy checked.

The sandbox call sites map one-to-one; only the argument order flips. GetHome keeps its own strlen < uSize pre-check, which now overlaps the helper's check but is harmless. I still need to look at CopyFit's handling of a null out and of uSize 0, since the old copies relied on the uLen + 1 > uSize test. The unit test should pin these cases:
- an exact fit ("abc" into 4 bytes) succeeds;
- a one-byte overflow fails and leaves the buffer untouched;
- a null out, a null text and a zero size all return 0.